An inquiry window has no way to see its result as a chart. Users want to open a chart of the current result from the window's grid menu ("Графика", Ctrl+G). They also want a "Графика в справката" checkbox that adds the chart as the last page of the printed report. The checkbox setting should be saved and reloaded with the inquiry. A subject whose options say "Chart=none" should explain that there is no chart instead of drawing one.

Today the inquiry form header declares the grid menu actions (print, export, copy) and the checkboxes of the condition panel, such as cbRowNumbers. It also implements the report-source overrides IsModified, RunInquiryForReport and ReportOptions. There is no chart action and no chart option. The report-source interface is gaining a virtual ChartInReport that defaults to false, so this form has to override it and return the inquiry's own flag. The header needs a cbChartInReport checkbox, an mnChart action, and a slot mnChartClick. The slot reruns a modified inquiry first. It tells the user when the options row says "Chart=none" or when the result has no column to draw, and otherwise opens a chart window. I am also declaring SaveChartFile for batch output. It takes an optional TChartKind, so a caller can force a kind over the subject's, and it returns false on an empty result instead of throwing.

Rather than a form-local flag, the checkbox writes straight into Inquiry->ChartInReport. ListsChanged pushes the flag back into the checkbox, so loading a saved set refreshes it. Sets saved before the options file existed load with the option off. Tests should pin down that "Chart=none" stops the window, and that only the exact value "1" turns the saved option on. They should also check that SaveChartFile gives false on an empty result.